The packer only makes Windows programs today. A launcher that is a Linux program is refused as "not a Windows executable", and there is no way to ask for a Linux build. I want to pack the same app folder onto the Linux launcher, either by choosing a Linux target or by pointing the packer at a Linux launcher file. The result must carry the same settings and the same zip as the Windows build. It must be runnable as soon as it is written, whatever the umask, and `--inspect` must recognise it, so one folder can ship to both systems.

At the moment the packer accepts a launcher only when it reads as a Windows executable. The refusal for anything else names just that one kind. The packing tests exercise only the Windows launcher, so nothing pins down what a Linux program would carry. I plan to tell launchers apart by their header, treating a 64-bit little-endian ELF executable as a Linux launcher. Users pick the target with `--target linux`, which takes the launcher named `launcher` beside the packer, or by passing such a file to `--launcher`. Repacking onto an already packed Linux program has to strip the old payload and write a fresh one, the way the Windows path probably already does. Stacking a second payload on top is wrong.

Mixed requests need their own refusals, each on one line. These are an icon asked for a Linux program, a Windows launcher under `--target linux`, an unknown target name, and a missing default Linux launcher. The output must also get mode 0755 set explicitly, not left to the umask, or a user with a strict umask ends up with a file that will not run. This test file also has to follow json_text.h to its new home under payload/. Its new permission check needs sys/stat.h for umask, kept off Windows.

The new test should set umask 077 before packing, then check that the permissions are exactly 0755. It should check that repacking from the packed program gives bytes identical to the first pack. It should check that the executable part is exactly the Linux launcher bytes. It should compare the Linux and Windows builds and find the same zip bytes and the same settings JSON. The JSON can differ only in trailing spaces, because the padding that aligns the payload depends on each launcher's length. Finally, `--inspect` should report the executable as a Linux program of its byte count, show the title, and say the payload is sound.